In the VAT code set window, a set can be saved with an empty or blank description. A set should always carry a description. Typing a new set's code alone should not save anything until a description is entered, and clearing the description of an existing set should be refused with a message while the stored description stays.

Today setSakla(row), past its loading and missing-cell checks, returns only when the code is empty. Otherwise it calls MuhKdvSetKaydet with whatever text is in column 1. As a result, typing a code into a new row immediately inserts a MUHKDV row with an empty MUHKDV_TANIM, and blanking the description of an existing set overwrites the stored one. I want the rule enforced in MuhKdvSetKaydet itself: it throws IslemReddi with a shared message when the trimmed description is empty. That way any caller, not only this grid, is held to it. The message text goes behind a function in the header so tests can compare against it.

The grid needs to know which column changed, so setSakla gets the column. An edit to the code column with no description yet returns silently, because a new set waits for its description. An emptied description reaches the save and is refused. In that case I restore the stored text from MuhKdvSetleri with m_yukleniyor set, so the restore does not re-enter the save, and then rethrow so Guarded shows the message. The test should pin down that both an empty and a whitespace-only description throw and store nothing. It should also check that a code typed alone saves nothing and shows no message, that a full entry saves, and that blanking the description shows the message and keeps both the stored row and the cell text.